The editor tests are fragile when something goes wrong. If no message box appears, LastMessage reads the end of an empty list instead of failing with a readable comparison. Many tests index into windows, classes, connections or sub-diagrams without first checking that they exist, so a regression crashes the test run instead of reporting a clear failure. The mouse tests also keep their own copy of a diagram-window fixture (placed class boxes, clicks, menu triggers) that other test groups would want too. Failures should be clean assertion messages, and the window setup should be shareable.

LastMessage in the EditorTest fixture returns dialogs.messages.shown.back().text with no check. When a test expects a message and the code under test shows none, back() on an empty container is undefined behaviour, and the run may crash rather than print a mismatch. I want it to return a fixed placeholder, "(keine Meldung)", when the list is empty. That is German like the rest of the test texts, and it will never equal a real expected message, so EXPECT_EQ fails with a readable diff. I prefer this to asserting inside the helper: an ASSERT in a value-returning function is awkward in gtest, and a sentinel keeps the call sites unchanged.

The Mouse fixture sets up its own NewDiagram window and defines Doc, Box, Click, RightClick and Trigger. None of these is specific to mouse handling. I am moving them into a WindowTest base derived from EditorTest, so other groups can drive a single window the same way. Box relies on a static PlacedBox(w, name, x, y), and Trigger relies on a static EditorTest::Trigger(w, item), so tests that juggle several windows can use them too. Trigger keeps the ASSERT_NE on the action so a misspelled menu name fails with the item name. Because that helper returns void, the ASSERT works there. Mouse then keeps only its move, button, drag, tick, cursor and connection-drawing helpers and inherits the rest.

The same problem shows up elsewhere: tests call At(0), [0] or .at(0) and dereference Open() results or CurrentBox without checking. I am adding ASSERT_NE/ASSERT_EQ on the pointers and counts just before each access, so a regression stops the test at the first broken assumption. No behaviour of the editor changes. The tests should still pass as they do, and they should now fail cleanly rather than crash.